A drop-down list that keeps a register's rows in table order can be slow to fill when the rows are wide. Today it reads the field from the table's own rows, and those rows carry every other column of the register, so many pages get read for one column. When the field has its own index, the list should fill from that index and still show the rows exactly in stored order, with removed rows left out. The point is faster lists on wide registers with no visible change.

Right now readRows for a tableOrder list always goes down the ordinary path. It reads the source as it comes and, since tableOrder skips indexGivesOrder, it keeps the order the rows arrive in. On a wide table, SQLite walks the table's b-tree, and each page holds only a few rows because of all the other columns. An index on the field holds just the field and the rowid, so reading it touches far fewer pages. It does give the field's order, not the stored one.

So I want to detect when SQLite would answer "SELECT field, rowid FROM table" plus the usual skipped(s) filter from a covering index. I ask EXPLAIN QUERY PLAN and look for "COVERING INDEX" in the detail column (column 3). I only allow this when the key is rowid, compared without regard to case, and the connection has a sqlite handle. That way each entry's key is the rowid, and putting the rows back in table order is a sort of (rowid, entry) pairs that fills r.order. I keep the fill through stepRows and fillRows the same as in the other path, including the otherKey case, and call r.finish() before building the order. Whether stepRows's query really lets the planner pick the index still needs a check.

The test should build a table with an indexed COLLATE PTBR field and a second column. It inserts names whose collation order differs from insertion order, including an empty one, and deletes one row. It then checks that the list shows the stored order without the deleted row, and that keyAt(3) is rowid 5, so the keys still match once the rows are put back in order.